The check for whether a paper setup is the continuous form is duplicated. The dispatch check list keeps its own copy, and the invoice report defines and exports another. I want one shared answer that any report layout can ask, so that the copies cannot drift apart.

Right now the dispatch check list has a file-local isContinuousForm. It compares paper.paperSize() against the size of a freshly built PageSetup::continuousForm({}). The invoice module has an identical free function and declares it in its header. So two definitions of the same test exist, and the "2" layouts depend on whichever one a file happens to see. The question really belongs to PageSetup, which already knows its paper size and the continuous form's size. Making it a const member that compares paperSize_ against kContinuousForm also avoids building a throwaway PageSetup just to read its size. I could keep the free function in one shared header instead, but that still leaves PageSetup's own knowledge unused.

Both report files drop their copies and call paper.isContinuousForm(). The invoice header loses its declaration, and other callers still need a look. Orientation is not involved, because paperSize is always portrait. A test should check that continuousForm() with any margins reports true, and that A4 in both orientations reports false.